When a database URL carries a port, the SQL Server connection-string builder always writes it as "SERVER=host,port". Only Microsoft's ODBC drivers read the port that way. FreeTDS, psqlODBC and MariaDB ODBC expect "SERVER=host;PORT=port". Given "host,port", they treat the port as a second host or as a name to look up, so connections through those drivers, or through any unknown driver, go to the wrong place.

The port should be written where each driver reads it. Microsoft's drivers keep "host,port". Every other driver, FreeTDS included, gets a separate PORT keyword. A URL that sets a port both in its address and as a Port option should be refused, not send two ports.

Today `sqlserver_connection_string` builds SERVER as `url.host + "," + url.port` whenever a port is present, whatever driver `?driver=` names. `names_freetds` already looks at the driver name, but only to add TDS_Version. The default driver, kDefaultSqlServerDriver, is one of Microsoft's and reads the comma form. Once the user chooses FreeTDS, a PostgreSQL or MariaDB driver, or some custom name, the comma ends up inside the host value.

I will decide the port form from the driver name. The case-insensitive substring scan in `names_freetds` is already the right tool, so I will generalise it into `contains_word(text, word)` and keep `names_freetds` as a thin wrapper around it. The new `odbc_port_form` checks FreeTDS first, because "FreeTDS for SQL Server" contains "SQL Server" but is not Microsoft's. Next it looks for "SQL Server", "SQL Native Client", "msodbcsql" and "sqlncli", which together cover the versioned driver names, Native Client and a library path such as libmsodbcsql-18.3.so. Anything else gets the PORT keyword.

I prefer this default to listing the non-Microsoft drivers. With an unknown driver, "host,port" can silently become a wrong host, while an extra PORT keyword is at worst ignored. I considered putting the port only into SERVER or only into PORT for everyone, but neither matches how both families of drivers parse the string.

A PORT option alongside an address port would produce two PORT keywords, and drivers differ on which one wins. `append_other_options` therefore gets a `port_written` flag and throws with kFromAddress, the reason used for keys that come from the address. Without an address port, a Port option passes as written. The DSN path returns before any of this, so it does not change. The comma form is still used for Microsoft drivers, and TDS_Version is appended for FreeTDS as before.

The header comment needs to describe the new form and the refusal. The fuzzer has to learn the rule too: its expected pairs should write PORT after SERVER, and `must_refuse` should accept a PORT option refusal, for the SQL Server builder only and not for Oracle. It should also generate "Port" option names. Unit tests should pin these cases:
- the default and named Microsoft drivers, plus an msodbcsql path, giving host,port;
- FreeTDS and "FreeTDS for SQL Server" giving PORT and TDS_Version;
- PostgreSQL with an IPv4 and an IPv6 host, MariaDB and an unknown driver giving PORT;
- a Port option with no address port passing through;
- the exact refusal message when both are given.